Reading a Ri1r unit from the command line prints only the device name, release date and current mode, plus the raw set in JSON. Users want the unit's parameters listed the way the printed protocol shows them: each section under its caption, every row as "caption: value unit". The text and the protocol should agree.

Right now ReportPlainText builds each row's text inside its lambda. It joins caption, ": " and value, and it appends a space and the unit only when the unit is non-empty. The CLI read command needs exactly this format for the set's rows, indented under each section title. It also has to keep the row formatting separate from the whole-protocol layout, because the title and header lines are not wanted there. Copying the concatenation into the CLI would let the two drift apart. So I am lifting that logic into a public ReportRowText(const TReportRow&), declaring it in the report header, and having ReportPlainText's lambda call it. The output of ReportPlainText stays the same.

The CLI side can then walk the sections of Ri1rReport and print each row through ReportRowText. Tests should pin down two cases: a row with an empty unit, which gets no trailing space, and a row with a unit, which gets the unit after a single space. ReportPlainText's existing expectations should still pass unchanged.